When the structure check (kelm_eval --structure STRUCTURE.json DESIGN.json) reads a design document, it ignores the weight the document states. A document whose stated weight disagrees with its panels, because it was hand-edited or belongs to another structure, still passes. The check should report that mismatch as a break.

Today runStructureCheck reads the design with readDesignFile(args[1], structure) and hands it to checkBlendedDesign. The verdict holds the weight computed from the panels and their plies. The document's own "weight" field plays no part. A file with correct plies but a tampered weight therefore passes. I want readDesignFile to also return the stated weight, probably through an optional out-parameter so other callers stay as they are. It should stay empty when the document states no weight. The verdict must become mutable so I can append a break named "weight". Its text reads "the file states X, the panels weigh Y", written with numberText.

I only add the weight break when no other break was found, because a wrong ply already explains a wrong weight. The comparison uses a relative tolerance of 1e-9, scaled by max(1, |weight|), so harmless float rounding does not trip it. The test should restore the plies, change the weight from 20 to 19, and expect a failing exit code and the message "broken: weight: the file states 19, the panels weigh 20".